The block benchmark only measures whatever the decoder picks on its own. It cannot force a specific decode table kind (single, pairs, runs, large) or lane count. That makes it impossible to compare the plan's options against each other on the same file. We want to pass an optional table choice and lane count on the command line, with 0 meaning the automatic or planned choice. Then each option's throughput can be measured directly and checked against what the planner picks. Existing invocations must behave as before.

Right now the benchmark reads FILE, RUNS and BLOCK, compresses each block, and times huffcodec_decompress with a null options pointer, so the decoder always runs with its defaults. The experimental tuning struct already carries knobs such as lanes and kernel, and it is gaining a decode_table field (0 automatic, 1 single, 2 pairs, 3 runs, 4 large). So the benchmark only needs to build a tuning, attach it to the options, and hand those to decompression. Without that, the only way to measure a specific table kind would be to rebuild the library with a different heuristic, which is far clumsier than a runtime override.

I'll add two optional positional arguments after BLOCK, TABLE and then LANES, read with atoi and defaulting to 0. I zero-initialise huffcodec_tuning so every other field stays at its automatic value, and I call huffcodec_options_init before setting options.tuning. That way existing command lines still get automatic table and plan lanes, which probably matches the current defaults, though I should confirm that a tuning with all fields at zero behaves exactly like passing no options. Out-of-range values are not clamped here, so whether a bad table number is rejected or ignored depends on the library. If decompress returns an error, the benchmark already reports the failing block and exits.

Compression stays untouched, because only decoding is being compared. The header comment has to document the new usage and the meaning of each value. A useful test runs each TABLE value from 1 to 4 on one file and checks that the output round-trips. It should also check that TABLE 0 with LANES 0 times the same as the old default.